Recording a downloaded stack in the local jobs file makes the caller hand LocalJobsStore::update a lambda that rebuilds the whole job list. Every caller repeats this, and even a no-op edit has to compare whole lists. Callers should instead state what they want placed and how, and an edit that changes nothing should write nothing.

Today handleStackDownload passes LocalJobsStore::update a lambda that calls LocalJobsFile::withUnlistedAdded on the parsed list. update reads and parses the file under the lock, applies the lambda, and skips the write only when the result is shared with the input or compares equal. writeJobsFile, the benchmark and the store tests do the same thing with withListFiled or withStackFiled. So the change is arbitrary code over a full QList<LocalJob>, and the store cannot see what is being asked. I want update to take a plain edit value: a placing, either filed or added-if-unlisted, plus the listed jobs and their stacks. Applying it to the file's bytes gives a null result when nothing moves.

At this call site that means the AddedIfUnlisted placing with the single entry pairing job with foundStored. The lock and status handling stay as they are. The three with* functions leave the header, so their callers and tests move to the edit form. The edits test should pin down three things: a null result exactly when the edited list equals the input, bytes that read back to the expected jobs, and bytes equal to formatting those jobs.